The data generator cannot load anything into an engine that refuses SET IDENTITY_INSERT, because it writes explicit ids. On such engines the datagen tests skip outright. The generator should let the database assign ids and read them back, so that it works on every engine the project supports.

Today the generator's Sink offers scalar(), which runs a query and returns its first value as an integer (0 for NULL or no rows). The generator uses it, probably to find the highest existing id, and then wraps each multi-row INSERT in SET IDENTITY_INSERT ON/OFF with explicit ids. Engines without that statement fail, and DatagenTest skips them. If ids come from the database instead, the generator has to look them up by code or by document number. A single integer is not enough for that, so the Sink should have rows() returning the whole row set as std::vector<QVariantList>. Doing one scalar query per inserted row would be far too slow.

This main program's sink has to switch from scalar to rows. It returns the first row set's rows, or an empty vector when there is no row set. The old empty-row and empty-first-row guards were only needed because scalar indexed into the result, so they go away. The other callers, the company helper and the datagen test, change the same way. Tests should check that generation runs without the identity-insert skip and that lines attach to the right headers and parties.